The reference host reads its INI profile too literally and too trustingly. A profile edited by hand or carried over from Windows may spell section and key names in another letter case, begin with a byte order mark, or put a value in quotes. Today such names are simply not found and quoted values are misread without a word. Pointing the profile path at a pipe or device can hang the host, and a huge file is read whole. An oversized feed count is passed on as stored. The host should match names regardless of case, keep the file's own spelling and byte order mark when it saves, flag quoted values, cap the feed count at the plug-in's bound with a visible notice, and read only a regular file of bounded size without ever blocking.

Right now Load() checks that the path exists and is not a directory, then opens it with an ifstream and copies the whole stream into text_. Nothing stops it from opening a FIFO or a character device and waiting on it, and nothing bounds the size. After the UTF-8 check the bytes go straight to GKeyFile. GKeyFile matches group and key names exactly and probably does not accept a leading byte order mark. So a file written as "[orvella]" with "NFeeds" answers every Read() with the default, and nobody is told.

I am moving the file handling into a helper that reads only a regular file, or a link to one, up to kMaxProfileBytes. Its "PATH: reason" error becomes Load()'s error, and "not found" still means an empty profile. Before parsing, I reject a 0x1F byte, which GKeyFile probably uses as an internal comment marker. I also strip the byte order mark and remember that it was there in byteOrderMark_, so Save() can put it back.

For letter case I do not want to lowercase the parsed file. A write would then rename the user's sections. Instead, IndexNames() runs once after a successful load and maps each folded group name to its stored spelling. For each group it also maps folded key names to stored keys. When two spellings fold to the same name, the first one wins. StoredGroup() tries the exact name first and uses the map only when that fails. When the file has no such group, it returns the name as given, so a new section is written in the plug-in's spelling. StoredKey() needs the same three cases for keys.

A quoted value answers the default and is recorded through problem(), the same as a non-integer. An "nFeeds" above kMaxFeeds is not an error, so it gets its own first-only notice() string rather than sharing problem(). Callers that print problem() will need a look to print notice() as well.

Tests should cover: a mixed-case section and key read back; a write that keeps the file's spelling; a byte order mark that survives a save; a 0x1F byte reported with its line; a quoted value reported as a problem; an oversized feed count lowered with a notice; and Load() on a FIFO returning an error promptly instead of hanging.